The CSV export of attempts leaves out what the learner sang. The record now keeps each sung note of an attempt: the note aimed at, its median pitch in Hz, how many cents it was off, and how long it lasted. None of this reaches the exported file, so anyone studying their singing in a spreadsheet has nothing to work with. The export should carry this per attempt, in the order the notes were sung, and stay blank for attempts with no singing. Records made before singing was kept must still export without error.

Today ExportCsv writes one row per attempt from a single query that joins attempts, questions and quizzes. Its header ends at "answer named". After the fixed fields, each row ends with the named question notes and the named answer. Nothing reads the sung notes, even though the writer now stores them per attempt and position. The file also keeps QuizCondition and SummaryOf in its anonymous namespace. Other queries, probably those over sung notes and Sa checks, need the same quiz and summary conditions, so I am moving both into the record namespace beside SpanOf, with their declarations and comments in the shared header.

An attempt can have several sung notes, but the CSV has one row per attempt. I don't want to add rows or a join that multiplies them. Instead I add four columns, "sung notes", "sung Hz", "sung cents" and "sung ms". Each one is a correlated subquery that runs group_concat with a space separator over sung_notes for a.id. sung_notes is keyed on (attempt, position), so the lookup by attempt walks the notes in position order, and I rely on that for the order. Hz is formatted with printf to two decimals and cents to one, so the file doesn't show float noise. Target and duration are written as they are. Putting the four subqueries inside a small lambda keeps the SELECT readable.

For edge cases, a record too old to have the sung_notes table would make the query fail. So the lambda checks CanReadSung() and selects NULL in that case. The columns stay in place and come out empty. An attempt with no sung notes gives NULL from group_concat, and toString() turns that into an empty field. The values hold only digits, signs, dots and spaces, never commas or quotes, so I write columns 16 to 19 directly after a comma instead of passing them through CsvField. The last line break moves after this loop.

Tests should check several things. The header ends with the four new names. An attempt sung as two notes exports space-separated targets, Hz, cents and ms in position order, with the rounding applied. An unsung attempt leaves four empty fields. A record without the sung table still exports with the columns blank. The existing statistics that use QuizCondition and SummaryOf should give the same results after the move.